Hosts that bind to the library by name have to look up Chown by its mangled C++ name. That name differs on Linux, 32-bit Windows and 64-bit Windows. Today the header spells each name only in a comment, plus inside C++-only assembler-name strings, so a C host cannot take it from the header and has to copy the text by hand. The header should give one named, usable spelling of the lookup name per platform, readable from both C and C++. Tests should check the library's exports against that name rather than a hard-coded copy.

Right now everything about Chown sits inside the `#ifdef __cplusplus` block that also closes the `extern "C"` section. That covers the handle type macro `KORVEX_CHOWN_HANDLE` and the assembler-name strings `KORVEX_CHOWN_ASM`. A C translation unit never sees any of it. The mangled names appear twice per Windows flavour: once in the comment and once inside the escaped `KORVEX_CHOWN_ASM` literal. On 32-bit Windows that literal also carries the leading underscore of the C symbol prefix. Nothing gives a host the plain lookup string, and the copies can drift apart.

I'll close the C++ guard right after `extern "C"`. Then I'll define a `KORVEX_CHOWN_SYMBOL` string per platform outside any guard, next to the handle type, and reopen `#ifdef __cplusplus` only for the declaration machinery. The values are the lookup names from the comment: "_Z5ChownmPcii", "?Chown@@YA_NIPADHH@Z" and "?Chown@@YA_N_KPEADHH@Z". `KORVEX_CHOWN_ASM` then becomes quotes concatenated around that macro. It adds "_" in front only on 32-bit Windows, because that is the symbol-level name, while GetProcAddress takes the one without the underscore. Keeping one spelling per platform seems better than adding a third copy. I need to check that every place `KORVEX_CHOWN_ASM` is used accepts adjacent string literals, which asm labels normally do. `KORVEX_CHOWN_HANDLE` is a plain type, so it is harmless for C to see it too.

The export-table test currently hard-codes thirty-one names, including "_Z5ChownmPcii". I'd rather it read the global names from the linker export map, probably passed in as `KORVEX_EXPORT_MAP` by the build. It should assert that the map lists `KORVEX_CHOWN_SYMBOL` exactly once and that the library's defined dynamic symbols equal the map's names. The loaded-library test should resolve `KORVEX_CHOWN_SYMBOL` rather than the literal. Something, probably an ABI script, should also check the map against the header.